The VXI-11 tests run against one fixed simulated server with default settings, opened at a hard-coded address. That leaves no way to repeat the same tests over other VXI-11 set-ups or to give the simulated instrument its own options. The shared test bench should build a VXI-11 instrument for any VXI-11 back-end it is handed, with optional settings, and the existing tests should open it by its own resource name.

Stream tests also need to know when the simulated device has seen a connect or disconnect. Without that, a test that checks a write after the peer closed is a race.

Today the bench's constructor switches over Serial, Socket and Vxi11, and the Vxi11 case builds a concrete sim::Vxi11Server with no options. The member is typed as that concrete server, and ok() ends by dereferencing vxi unconditionally. The VXI-11 fixture keeps its own Vxi11Server by value and opens "TCPIP::127.0.0.1::INSTR" directly, so it can't be turned into a parameterized suite. I want a single helper that takes the Back value and the device options and returns a std::unique_ptr to sim::Vxi11Instrument, the common interface. The bench and the fixture then both go through it, and the fixture opens server_->resource(). Vxi11Server::Options derives from Vxi11Device::Options, so I copy the device options into the base part of the server options rather than adding a parallel options struct. For now every VXI-11 back-end gets the plain server, so the Back argument goes unused, and I mark it so.

In the bench, anything that isn't Serial or Socket falls to a default case that builds through the helper. That way VXI-11 variants need no new case here. Because the helper returns a pointer that could be empty, ok() should check vxi before calling it. resource() still dereferences, but tests only call it after ok() passes.

For the write-after-close test, the stream back-end must really have connected before the test drops the connection, and really have seen the disconnect before it writes. Otherwise the write can go out before the teardown and succeed. I add a polling wait that copies device.transcript().events() every 5 ms until the named event shows up or the timeout passes, and returns false on timeout so callers can assert on it. The test should check that a write with nothing read in between returns kErrorConnLost, both after a pty hangup and after a TCP drop bracketed by "CONNECT" and "DISCONNECT".